The chart's time axis misbehaves around daylight-saving changes. Recorder timestamps are plain wall-clock readings. The chart, however, places them on the axis through the computer's local time zone. Near a clock change, curves jump or fold back on themselves. A one-day view then spans 23 or 25 hours. The times shown under the mouse and in the visible-range text can also disagree with the recorded values. The axis, the cursor readout and the day view should show times exactly as the recorder logged them, whatever time zone or season the viewing computer is in.

Today `ChartWindow` turns every `QDateTime` into an x coordinate with a local helper, `keyOf`, which calls `QCPAxisTickerDateTime::dateTimeToKey`. The way back goes through `QCPAxisTickerDateTime::keyToDateTime`, both in `visibleRange` and in `onMouseMove` for the cursor time. The date-time ticker is left on its default spec, so it labels keys in local time too. Those conversions treat each timestamp as a real instant in the viewer's zone. Across a spring-forward or fall-back transition, a one-hour step appears between wall-clock readings that the recorder wrote as continuous. The day view builds its range from `start` and `start.addDays(1)`, which on such a day is not 24 hours of axis.

The fix is to make x a plain count of wall-clock seconds since 1970-01-01 00:00, with no zone involved. It is computed from the calendar date and the milliseconds since the start of the day. A matching inverse rebuilds a `QDateTime` from the day count and the remainder. I set the ticker's date-time spec to `Qt::UTC`, so a key is labelled with exactly the wall-clock time it encodes. I could instead relabel parsed times as UTC before calling `dateTimeToKey`. That, though, depends on what spec `parseDateTime` happens to return, and it still passes through Qt's zone handling. Plain arithmetic is predictable. I declare the pair next to `ChartPoint` so the pager can use it too, and I drop `keyOf`.

Since the pager already parses each row's time, I compute the key there once and store it in a new `key` field on `ChartPoint`. `drawSeries` then just reads `point.key` rather than converting on every redraw. The day-view range, `visibleRange` and the cursor readout all switch to the new pair, so every place that maps between axis and time agrees. The `x > 0` guard on the cursor stays. For keys before 1970, the inverse uses `floor` on the day count so that negative values still yield a non-negative time of day. Milliseconds are rounded with `llround` so fractional seconds come back exactly.

A test should pin down the scale: 1970-01-02 at midnight maps to 86400. It should also check that a moment survives the round trip with its date and time unchanged. I'll pick a moment on a European clock-change day, 2026-03-29, since that is where the old conversion went wrong.